The focus ring, the status lamps and other shell widgets read their colours from a process-wide current appearance. Each widget should paint in the appearance of the form it belongs to, so forms and test runs can use a given appearance rather than one global setting.

Today FocusMark::paintEvent asks CurrentAppearance() for the Focus colour on every paint and fills the four two-pixel edges with it. That ties the widget to a global. The rest of the shell is moving the same way: ScreenForm gets a Look() accessor, the screenshot road passes an Appearance into Program, and StatusLamp takes its ring and rest colours at construction. The direct fix is for FocusMark to take the colour in its constructor and keep it in a member, colour_, that paintEvent uses. It then no longer includes the appearance header at all. I could have it reach up to the parent form's Look() at paint time, but that would couple a plain QWidget to ScreenForm. A colour passed in keeps it independent.

Because the colour is captured once, a later change of appearance will not repaint an existing ring in the new colour. That is probably fine, since forms are built under one appearance. The constructor loses explicit now that it takes two arguments. In ScreenForm the appearance has to be fetched before the mark is created. A test should build a form under a non-default appearance and check that the ring's pixels match that appearance's Focus colour.